When a game ends, the high-score result only says whether the score is a new high score, whether it was saved, and why not if it wasn't. Callers cannot show what the best score now is. The result should also report the high score the file holds afterwards, and say when that value isn't known.

Today recordHighScore reads the stored score through readStored and sets newHighScore to score >= stored. It rewrites the file with files::writeWhole when that holds, or when nothing usable is stored. The outcome carries only newHighScore, saved and failure, so a caller wanting to display "best: N" would have to read the file a second time. The function already knows the value, so I'm putting it in the outcome as best plus a separate bestKnown flag. I'm using a flag rather than a sentinel value because a stored score could be any int32_t.

The value has to track what the file really holds at the end. A readable stored score gives best = stored right away. A successful write then replaces it with score. If the write fails, the stored value is still the right answer and stays known. When nothing usable is stored and no write succeeds, bestKnown stays false. I also need to check that the replay path and the unreadable-file path never leave bestKnown true, because the header comment promises that. Tests should pin down a lower score, an equal score, a higher score, a missing file, and a failed write.